The player can only render off-line when writing a capture, and capturing stalls the render loop because every frame is read back and written before the next one is drawn. We want a way to measure how fast a show renders, frame by frame, without writing any output. We also want faster captures with control over the video encoder's preset and quality, so that profiling and recording are practical.

Today the player header holds a single FrameSink for a capture, alongside the progress display, the captured-frame count and the capture start time. Whether the player runs off-line is decided in several places by checking whether options_.capture is non-empty: hiding the window, skipping audio initialisation, and the load report's audio line. A benchmark needs all of that same off-line behaviour but writes nothing. So I'll fold the check into one offline() helper that is true for either a capture or --benchmark, and keep the capture-only paths on their own checks. For the benchmark I'll hold a FrameStats, its start time, and the update time of the current frame. A measureFrame(showTime, drawBegan) step waits for the GL to finish the frame before recording it, so the times reflect real GPU work and not just command submission. finishBenchmark reports the results at the end.

For capture I'll split the sink in two. A FrameReader reads through a ring of pixel-pack buffers so glReadPixels doesn't block. It falls back to a direct read when GL 2.1 is missing. A FrameWriter encodes on its own thread. Because the reader owns GL buffers, both have to go before the context does. The destructor must reset capture_ and then frameReader_ before shutdown, and finishCapture has to drain the frames still in flight. Tests should pin down the option conflicts: --benchmark with --capture, --loop with --benchmark, and --preset or --crf without a matching video capture. They should also check that a drained capture ends up with every frame.